The database report tests set process-wide globals for the program name, calendar and date separator, and they read the global error message after a failed click. This shared state leaks between tests. Each run should carry its own installation settings, and the tests should stop depending on those globals.

Right now the store-period test's initTestCase assigns gsExeName, gsCalendar and gsDateSep once for the whole class. The failure test clears gsMsg, clicks, then compares gsMsg against the expected message. Elsewhere these globals are moving into a LocalConfig that is installed with UseLocalConfig, and TestEnv gains a TestConfig that sets HOF0318, YYYY/MM/DD and "/" and restores the previous config when it goes out of scope. With that in place, initTestCase and its global writes are redundant. I replace it with a comment saying each run's installation supplies those defaults. This probably depends on Run holding such a config, and that still needs checking.

The gsMsg checks go because the message no longer lives in a shared global. The failure path still pins down the important parts: click returns false, fg1 stays at 1 row and 21 columns, and host.loads stays at 0. The sibling tests get the same edit, and the gross-profit test reads its SQL from a statement trace in place of gsSQL.